Some test and source files do not match the project's formatting rules. Includes are out of alphabetical order, a test-data row is wrapped by hand, and trailing comments on neighbouring members are not aligned. A formatting check or reformat run therefore produces noise. The files should come out clean under the formatter with no change in behaviour.

In the test file the includes are not sorted. QTemporaryDir sits between QDir and QFile, where a sorted block would put it after QRegularExpression. One row in TestBits::set_data, "a value of several words", is wrapped with its operands aligned under the first stream operator after newRow. Every neighbouring row instead breaks after newRow and starts the continuation lines with the stream operator. In a header, the trailing comments on painted_ and leftOut_ are not aligned with the comment on opened_ just below them. This is what a clang-format pass would flag, so I want to make exactly the edits the formatter would make.

None of this touches logic. The test row keeps the same input bytes, the same QStringList and the same empty expected QByteArray, so no new test is needed. The existing suite running unchanged is the check, along with a clean result from the format check.